The context-help file that the property sheet and its pages hand to the help system is not worked out consistently. The sheet's help path keeps the library's own extension (with no module path set, it ends in ".exe") rather than the help file's. The page's F1 popup builds its own path from the application's help path, and without an application object it gets no folder at all. Both should name the same file: the application's help-file path with the file name replaced, keeping drive, folder and ".HLP". Without an application, use the library's framework help path. Double-byte folder names must survive intact.

Today there are two ways of reaching the context-help file. CPrintOptionPropPage::OnHelpInfo takes GetApp()->m_HelpFilePath, cuts it with find_last_of on "\\/" and '.', and joins the folder, the IDS_CONTEXT_HELP_FILE name and the extension. With no application object that gives a bare name with no folder or extension. GetHelpFilePath, used by the sheet, probably derives the name from the own-module path and keeps its extension: the current help test even expects ".exe" once the module override is reset. CWinApp::StartModule has a third copy of the same byte search to build m_HelpFilePath.

I want one rule in GetHelpFilePath and have OnHelpInfo call it. With an application, the result is its m_HelpFilePath with the file name replaced and that path's extension kept. Without one, the same is done to the framework's default help path for the library, so I am putting that rule into a platform::ui::DefaultHelpFilePath that StartModule also uses. That is better than copying the page's inline code a third time. The searches have to go through platform::FindLastByte rather than find_last_of. A double-byte folder such as "\x95\x5c" has a trailing byte equal to the backslash, and a plain search would cut the name in the middle of that character. Slash and backslash both count as separators, and a dot is only an extension if it comes after the last separator. That covers "D:\\v1.2\\" and a module path with no extension at all.

The new table test pins these cases: a library path with and without ".dll", the double-byte folder, and an application help path on another drive with and without a dotted folder. Each expects the scrambled resource name with ".HLP". It uses ScopedOwnModulePath and a temporary CWinApp. The old ".exe" expectation goes. The sample-pages test should also check that the help call's file equals GetHelpFilePath().